Two test fixtures each carry their own private copy of a helper that runs a callable and returns the text of any exception it throws. The copies have already drifted: they differ in the string they return when nothing throws. I want a single shared helper that both suites use, so they behave the same and only one copy needs maintaining.

In the BlobRetries fixture, error_of is a member template. It calls the function, catches std::exception and returns e.what(), and returns "no error" if nothing is thrown. The AzureBackend fixture has a near-identical member that returns "(no error)" instead. It also carries a stale comment about "the text logged for the error `e`", which does not describe what the helper does.

I will move the helper into a shared test header, error_of.hpp, as vesk::testing::error_of. Each test file then includes that header and brings the name in with a using-declaration, so existing unqualified call sites keep compiling without edits. Making it a free function works because the helper never touches fixture state.

The shared version has to settle on one no-throw string. Before committing to one, I need to check whether any assertion compares against "no error" or "(no error)" literally, since the choice could break an existing expectation. A small test of the shared helper should pin down both paths: that it returns what() when the callable throws, and returns the sentinel when it does not.